The unpack step's marker file in the new folder cannot be trusted today. A package can name an entry after the marker. An external unpack program then writes a file or link in its place, and a zip entry can be lifted onto it when the folder is flattened. The marker is also opened by plain path, so it follows whatever already sits there. Separately, very deep entry names, or any error outside the archive errors, escape the unpack instead of coming back as a failed result. The marker must always be our own file, and every failure must come back as a reported error.

Right now `PackageUnpacker::unpack` creates the folder and then makes the marker with `QFile(folder + "/" + MarkerName).open(QIODevice::WriteOnly)`. That call resolves the name like any path. If something is already there, it follows it or truncates it rather than refusing. For the zip library path I read the directory, then extract. For the program path I run the tool, sweep escaping links and check renames. Nothing looks at the marker after the program has written the package's entries, though the program writes whatever names the package holds, the marker's included.

I'll make one routine, `claimMarker`, the only way the marker comes to exist. It opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`, so a linked folder is not used. Through that handle it looks at the marker name with `AT_SYMLINK_NOFOLLOW` and unlinks it if it is anything but a directory. It then creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a directory stands there, the exclusive create fails and so does the claim. I'd rather fail than remove a tree the package made. The errno text goes into the message when a caller wants one. The first call, right after `createDir`, passes no error pointer and keeps the existing "cannot create folder" message.

For the program path I claim again after the link sweep, since the sweep walks the folder and the claim should see what the sweep left. A failed claim is reported after the links check, so an escaping link still gets its own message first. The two sources of error stay distinct.

For the zip library path I can refuse earlier and more plainly. The directory is read before anything is written, so I scan its entries for any path part equal to the marker name. Backslashes count as separators there, and only the full part counts: `a.tevrano-unpack` is not a match, but `pkg/.tevrano-unpack` is, because flattening `pkg` lifts it to the top. I first test whether the raw name contains the marker string at all, so the common case stays a cheap substring check. The first such entry is named in the error, and nothing is created.

The other thread is failure outside `ArchiveException`. Deep names are one example; `UnpackFolder::makeFolder` is also being reworked to walk parts iteratively by handle instead of recursing. Whatever a huge directory or name chain throws, say `std::bad_alloc` or another `std::exception`, must become `result.ok = false` with a message, not leave the unpack. I'll move the body into `unpackPackage(…, Result&)`, turn its early returns into plain `return`, and wrap it in `unpack` with those two catches. The "out of memory" text is separate because `what()` on `bad_alloc` says little. Anything else that calls into this code probably needs a look to be sure it still only reads `Result`.

Tests should pin down several things. A marker-named link pointing out of the folder, a dangling link or a plain file at `pkg/.tevrano-unpack` must leave a marker that is our own empty regular file, for the program path. The zip path must reject with the entry named. Names of 32767 `d/` parts, parts around `NAME_MAX`, multibyte parts where bytes rather than characters count, and full paths at and one past `PATH_MAX` should fail closed or succeed as expected. The deep ones run in a child with bounded address space, so a fault shows as an abnormal end rather than exhausting memory.